The sensor input drivers are being moved onto one shared registration and mode-listing path. The test harness still calls the old per-layout mode readers and the combined program runner. It needs to test the code the drivers will really use, with its entry points unchanged.

Today harness_mode_read picks mode_read_a when the layout is 'A' and mode_read_b otherwise. harness_run passes the doorbell flag straight into run_program. In the drivers, the sony3172 and mt9m11x inputs used mode_read_a and now declare MODE_LIST_SEPARATED. The mt9v136 input used mode_read_b and now declares MODE_LIST_TERMINATED. So I route the harness through the single mode_list_read with that layout value: 'A' maps to separated, and anything else maps to terminated, as before. Program execution splits by doorbell. A nonzero doorbell goes to RunProgram_ext_9v136 and zero goes to RunProgram_ext, still with 0x90 and 60. The names are unclear, but they are probably what the drivers now reach. I still need to check that run_program's doorbell behaviour matches that split.

I leave the harness signatures alone so existing tests keep passing layout chars and doorbell ints. Tests should pin that both layouts give byte-identical output to the old readers across off, count and eof paging, with the current mode marked. Both doorbell settings should give the same results as before.